On high-DPI screens the history combo box's type pictures are now drawn scaled up. The rows, however, keep the height the dialog font gives them, so the enlarged pictures can be clipped or touch the neighbouring rows. Each row should be tall enough to fit its picture, with a little space above and below.

The row painter now scales its picture strip, indents and label gap from 96 DPI to the system DPI. CHistoryCombo still accepts whatever item height the platform gives it, which follows the dialog font and not the pictures. At higher DPI the picture can end up taller than the row. The quick window list sets its row height directly as a scaled constant. For a combo that inherits its height from the font, I would rather not replace that height; I only want to raise it when it is too small. So in PreSubclassWindow I read CB_GETITEMHEIGHT, compare it with m_painter.PictureHeight() plus 2 (one pixel above and one below), and call CB_SETITEMHEIGHT only if the current height is smaller.

A few edge cases. If the query returns CB_ERR, I leave the height alone. If the image list failed to load, PictureHeight is 0, so the wanted height is 2 and a font-sized row is never shrunk. Index 0 is used for both the get and the set. I still need to check whether this combo is owner-draw-fixed: that style makes index 0 stand for every list item, but it may also need a separate call for the edit/selection field (index -1). A test should cover three cases: a row shorter than the picture gets raised to picture height plus 2, a row already tall enough is left unchanged, and CB_ERR causes no change.